Transfer loops call do_events after every small chunk of work, and each call currently asks the system for ready descriptors and due timers (and, in the Qt loop, processes window events). In a tight loop that is a system call per chunk, which slows transfers. Posted callbacks should still run on every call, and descriptors and timers should still be looked at often enough that none waits long.

Today PollLoop::do_events is just run_once(0). Every call polls the descriptors, reads the clock to run due timers if there are any timers, and runs posted callbacks. A transfer loop calling it per chunk pays for a poll each time. My fix is to remember when a pass last looked at the system, in a last_look_ member set in run_once. If do_events comes within kLookInterval of that look, it only runs the posted callbacks and returns. Otherwise it does the full pass. Posted callbacks never touch the system, so they can run on every call. The interval goes on the base interface, so the Qt loop gets the same rule (sendPostedEvents on its context, setting last_look_ after processEvents and wait_until). I am not making do_events only poll every Nth call, because a count gives no bound on latency when calls come slowly.

run_once already reads the clock after the poll to set last_look_. I pass that same time to run_due_timers rather than reading the clock a second time. Because run_once sets last_look_, passes from wait_until and run also count as looks. A callback posted from inside a pass is not lost: it runs at the next do_events. A test should show three things. Posted callbacks run on every call even right after a look. A pipe's readability and a 5 ms timer are still served during 100 ms of tight do_events. A callback posted from the watch comes last.